The spectrum screen's rule declarations still sit in the global namespace and use the older "Freq" type names, while the screen, its rules source and the surrounding code move into the project namespace under shorter names. Bring this header in line: put its contents in the shared project namespace and use the plain spectrum names, so that declarations match their definitions and the code reads consistently.

This header declares the inputs and the resulting control states for the spectrum screen, plus the readout, text, tooltip and colour helpers, all at global scope. The input struct is FreqSpectrumInputs and the result is FreqSpectrumControls. The matching source is being wrapped in namespace airdeck. It defines freqSpectrumControls taking SpectrumInputs and returning SpectrumControls, and it calls ReceiverTexts in place of VokraHelper. The screen is also moving into airdeck. If the header stays global, the definitions in airdeck would not match the global declarations, and callers would see two different sets of names. So I open namespace airdeck after the includes and close it at the end of the file. I also rename the two structs and the defaulted operator== parameter.

The forward declarations of SpectrumChartState and FreeChannelAnalysisState move inside the namespace too. That is only correct if those enums are now defined in airdeck, so the state headers still need a look. The function keeps its freqSpectrumControls name because the source keeps it, and renaming it would touch every caller for no gain. The screen and tests that build these structs need the new type names and the namespace, and test files may need a using-directive or qualified names. No behaviour changes, so the existing rule tests should pass as they are once they compile against the renamed types.